Computing a form's virtual extent in the scroll area walks every control, and for each control several places ahead it asks the memory for the whole control object, line by line. Most of those lines hold names, fonts and icons that the scan never reads. The scan should warm only what it reads of each control, and it should skip a null entry in the control list.

ComputeVirtualExtent steps through `sizeof(forms::Control)` in `kCacheLine` strides for the control `kLookAhead` places ahead and prefetches each stride from a raw pointer. Control holds two `std::string`s, a shared font, an `ObjectPtr` and a run of flags, so that means many lines per control. The fields the scan actually reads are the container, the visibility and the twips rectangle, and they are spread out: `m_container` sits near the start, while `m_shown` and `m_twips` come after the strings and flags. So a narrow prefetch would still touch scattered lines. I will move `m_shown` and `m_twips` up next to `m_form` and `m_container`, and give Control a small method that prefetches `this` (the vtable pointer and `m_form`), `&m_container` and `&m_twips[3]`. Prefetching the last rectangle element covers the end of the group if it crosses a line. The layout knowledge then stays in the class, not in the scan, and `kCacheLine` goes away.

The loop has to check that the entry ahead is non-null before calling the method. Moving members changes their declaration order, so any constructor initializer list that names them probably needs reordering to avoid reorder warnings; that still needs a look. Default values stay as they are. A test should pin down that the computed extent is unchanged, including when the list holds a null control. It could also check that `m_container` and `m_twips` sit within a couple of cache lines of the object start.